Moving a parameter through a MIDI-learned controller misbehaves on the host side. A learned move, often the very first one after load, can end up as an undo step in the processor's undo history. It does not mark the preset as modified. A state saved or copied right after a move can hold the previous value rather than the one that plays. The audio thread and the report to the host can also overwrite each other's raw value. Learned moves should reach the host and the dirty flag, never create undo steps, and never block audio.

Today `handleController` stores the snapped raw value straight into the parameter's raw atomic and fills a report slot. `timerCallback` then drains those slots through `takePendingReports` and calls `velmora::reportLearnedMove` with the raw atomic and the normalised value. The parameter tree's adapter compares the raw value with what the parameter was last told. When they differ, it writes one over the other and leaves a write for its next flush, and that flush goes through `undoManager`. Because the audio thread can store a newer value while a report is running, the two disagree and an undo step appears. A skewed range also causes this, because a convertFrom0to1/convertTo0to1 round trip can land one float step away. Separately, the adapter calls its listeners on a parameter's first notification even when the values already match. That leaves a pending write, so the first learned move becomes an undo step.

My fix gives the raw value one writer at a time without making the audio thread wait. While a report holds a parameter, `MidiLearn` keeps the audio thread's move aside, and `processBlock` plays the held moves at the start of the next block via `playHeldMoves` before `drainEventQueue`. Reports pass the normalised value and the exact raw value from `rawValueFor`, so telling the parameter finds the raw value already equal. A parameter that some other writer set since its last move is skipped, since that writer has already notified everyone. Locking the audio thread instead would be simpler, but the audio thread must never wait.

The first-notification quirk needs separate handling. After `loadInitPreset` in the constructor, I add `settleParameterListeners`. It sends every parameter's current value to its listeners with `suppressDirty` set, calls `parameters.copyState()` to flush, and clears the undo history. Because the tree listeners no longer hear learned moves, the dirty tracker misses them, so the report callback calls `markPresetModified` itself. `copyParameterState` also has to overwrite each learned parameter's entry with its live raw value, because the tree's PARAM child can trail the controller by up to one report.

Tests should pin several things. A sequence of learned moves, including the first after construction, leaves the undo history empty. Each move marks the preset modified. A state copy taken right after a move holds the value that plays. A skewed float parameter and a choice parameter both round-trip without an extra write. A knob edit done as one gesture, with the tree flushed afterwards, still records exactly one undo transaction.